The status line in the main window, which shows messages like "Порт не открыт." and "Соединение с …", belongs to the port's group and goes grey whenever that group is disabled. It should stay easy to read. Also, when an editable combo box holds a long network address, it shows the end of the text. It should show the start, meaning the scheme and host, whether the program set the text or the user picked it.

Right now Binder::push mirrors the control's enabled state onto the widget. It calls setEnabled whenever the WA_ForceDisabled attribute disagrees, so a status label bound to a disabled control greys out with it. I don't want to break that mirroring for everything. So a widget gets opted out with a property that the window sets on the MsgCom label, and push treats the control as enabled if that property is true. For editable combos, push calls setEditText when the text differs, and that leaves the cursor at the end, so I move the line edit's cursor to 0 right after. The activated handler needs the same, because a pick goes through there.

In the binder tests, I set the property on the caption, disable the caption and the edit, and expect the caption to stay enabled while the edit does not. I also make the list editable, set a long rfc2217 address with list index -1, and check that currentText matches and the cursor position is 0.